When a benchmark over the middleware server fails, BenchFail prints its message and calls std::exit, and nothing on the stack is destroyed. A server that was started keeps running, and a temporary folder holding a demo database of several GB stays on disk. There is a second problem: if a run is interrupted while the demo generator is writing the database, a half-written file is left under the final name. The next run of the same size then takes that broken file as finished. Failures should leave no running servers and no temporary folders behind, and an interrupted generation should never be mistaken for a complete database.

Today BenchFail writes "program: message" to stderr and calls std::exit(1). That runs static destructors but none of the automatic objects in main. A BenchServer's destructor calls stop(), but it never runs on this path, so the server process it launched is left behind. The QTemporaryDir inside a BenchDatabase is never removed either, and when --dir is not given it holds the whole generated database. BenchDatabase also points the generator straight at path_. It treats QFileInfo::exists(path_) as "an earlier run left it", so a partial file from a killed run passes that check.

I want BenchFail to keep its no-unwind contract, because it is [[noreturn]] and called from deep inside constructors. So before it exits it needs to find what is still alive. I'll add two file-local registries: a vector of live BenchServer pointers and one of live QTemporaryDir pointers. Objects register themselves when constructed and leave the registry in their destructors. A cleanup function takes both vectors with std::exchange, so a second failure cannot run the cleanup twice, and it stops the servers before removing the folders. The servers hold the databases open, and the ini file sits in the database folder as well. Throwing an exception instead would mean every caller has to catch it, and the header promises that failure ends the program. Registries are the smaller change. None of this is thread-safe, so the header should say BenchFail is for the main thread.

Edge cases. A BenchServer registers itself first thing in its constructor, before the process starts. If BenchFail fires inside that constructor ("o servidor não iniciou"), stop() then runs on a partly built object. I'll need to check that stop() copes with a process that never started or has already exited. A BenchDatabase registers its temporary_ only when options.dir is empty; a folder the user named must never be removed. Since the registries hold raw pointers, copying either class would leave stale entries. I'll delete the copy constructor and copy assignment on both classes and move the inline ~BenchServer out of the header.

For the generation itself, I'll have the generator write to path_ plus ".parcial". I'll remove any leftover file of that name first. A run counts as successful only on a normal exit with code 0; checking exitStatus catches a crashed generator whose exit code happens to be 0. On failure I'll delete the partial file, and on success rename it to path_, treating a failed rename as another BenchFail. After that, the final name appears only once the file is whole, and I'll update the header comment to say so.

Testing this properly means simulating a failure after a server has started, then checking that the server's pid is gone and the temporary folder no longer exists. It should also check that a leftover ".parcial" file is regenerated rather than used, and that an existing bench-N.fdb is still reused without running the generator.